Boards that zq417-sim serves on a pseudo-terminal do not show up as something a person can recognise when they pick a port. They should be listed as virtual boards, with the mode the simulator announced ("download" or "update"). That way a simulated board can be told apart from real hardware and used for testing without any physical adapter.

Right now PortInfo knows three kinds of bus: Other, Usb and Bluetooth. A pseudo-terminal that the simulator opens would probably land in Other, next to ordinary serial8250 ports. Nothing in the struct can hold what the simulator says about the board, so the list cannot show whether it is in download or update mode. I could infer "virtual" from the device path or the driver string. But discovery already knows the port came from a simulator announcement, so a dedicated Bus::Virtual value is clearer. An isVirtual() helper sits beside isUsb(). A boardMode string is left empty for every other bus. Because operator== is defaulted, boardMode automatically counts in comparisons, which matters for spotting a board that re-announces in a different mode.

Adding an enum value means every switch over Bus needs a look. busName needs a "virtual" case. CliContext gains a watchPorts hook so `watch` can report virtual boards coming and going as well as plug events. Discovery still needs to fill in the new fields, which I have to check. Tests should pin down three things: busName returns "virtual", boardMode round-trips, and two PortInfo values that differ only in boardMode compare unequal.